Two test files both check that an OBJ polygon with more corners than a byte can count is fanned whole. The ObjFile version duplicates the reader-level ObjReading test. The suite should check this in one place only, so the behaviour has a single home and the two copies cannot drift apart.

The ObjFile test APolygonOfManyCornersIsFannedWhole builds 300 vertices and one face over all of them. It expects 298 faces and checks that face 297 is {0, 298, 299}, the end of a fan pivoting on vertex 0. ObjReading's PolygonOfMoreCornersThanAByteCounts already covers the same ground. It reads a polygon of kCorners corners, checks the vertex count, and expects kCorners - 2 + 1 faces. It also checks the extra last face, but it does not yet check where the fan ends.

Rather than keep two tests of one rule, I'm moving the one check ObjReading lacks into it. That check is face kCorners - 3 reading {0, kCorners - 2, kCorners - 1, kCorners - 1} across all four vi slots, the triangle with its last index repeated. With that assertion in place, the ObjFile copy adds nothing, and I'm deleting it. The surrounding ObjFile tests stay as they are. In the other test files, the repeated one-triangle mesh and the dialog and file-writing helpers are being gathered into the shared fixtures.